In the main window, pressing Enter or keypad Enter while Command1 or Command2 has keyboard focus does nothing. The user has to press Space or click, which is not what people expect from a dialog-style form. Enter with no modifiers should press the focused button, and no button should become a default button as a side effect.

Separately, when an error report is being shown and the message box itself cannot be created, for example because memory has run out, the report is lost. It should still reach the user, written to stderr. Both behaviours need tests.

Today FrmMain leaves Return and Enter to the base widget. A plain QWidget that is not a dialog does not turn Enter into a click on the focused QPushButton. The fix is a keyPressEvent override. It clicks Command1 or Command2 when that button is the focus widget and no modifiers are held, and passes every other key on to QWidget::keyPressEvent. I could make one button autoDefault or default instead, but default buttons are a QDialog idea. They would also tie Enter to one fixed button rather than the focused one. The test asserts that Command2 is not default, to lock that choice in. It runs as a data-driven test with both Qt::Key_Return and Qt::Key_Enter. After selecting Option2 and focusing Command2, each key must raise the modal box, and the box text must match kTime.

The error report currently builds a QString and a QMessageBox with nothing guarding against failure. If that throws bad_alloc, the report disappears. I want showErrorReport to be noexcept. It will call describe first, then try the box, and in the catch it will fprintf to stderr. To make the fallback possible without allocating, ReportedError should hold C strings: a lead and a detail. A std::exception's what() then goes into detail, and nothing is concatenated. That is also why the existing reportText test now passes a third, empty field. The Win32 front-end gets the same treatment, with the text formatted in a stack buffer.

To test the fallback, I add an overload that takes a ReportBox function pointer. The test passes one that throws std::bad_alloc. Meanwhile it redirects stderr with freopen into a file in a TempFolder, saving the real descriptor with dup and restoring it with dup2. Flushing stderr before and after the redirect matters, or buffered output leaks into the wrong place.

The test uses a RuntimeError with kFileNotFound and "manca". It pins the exact line "Errore di run-time '53': manca" with one trailing newline. That confirms the lead is printed after the number, the number is printed as an integer, and nothing else is written.